Adding a room today runs as separate steps that each commit on their own. Another workstation can see a new room before its name entry or the header's room count is updated. A half-finished or failed add can leave the quote inconsistent. Adding a room should be a single all-or-nothing change.

Right now both the CLI `room add` path and `TRoomsPage::AddRoomBtnClick` call `AppendRoom`, `AppendRoomName` and `pUpdateRoomCount` one after another. `AppendRoom` opens and commits its own write. So the room row is visible while the count in QuoteHeaders is stale, and a failure partway leaves it that way. On the rooms page the count update even runs after the catalogue defaults and screen refresh. I'll add an `addRoom` method that opens one write over QuoteHeaders, QuoteRooms and QuoteRoomNames, runs the three steps inside it and commits once. I'm assuming the inner commit in `AppendRoom` nests. That needs checking in `beginWrite`. Both callers switch to the new method, and the rooms page keeps its catalogue and screen work afterwards.

The test should pin down the split points. I'll mark `step` points after the room insert and after the name append, before the count update. The shared-store test already kills a batch at each step and checks that both stores match their prior picture. I'm adding an "add room" case with 2 steps.